The C++ helpers for the Python extension reach their Python utility layer through a namespace called `py`. That name is easy to mistake for a real module and easy to clash with. We want the helpers under a clearer namespace name, and every caller updated so the build stays consistent.

This header declares the sheetcells formula writers. It pulls `handle` and `object` in through using-declarations from `py`, and the inline `std::string` overloads of `write_formula` wrap the formula with `py::text` before forwarding to the `handle` overload. The helper namespace is being renamed to `pyutil`, so these references have to follow or the header stops compiling. I am keeping the using-declarations rather than spelling out `pyutil::handle` in every signature, so the declarations stay unchanged. Only the qualifier on those two usings and on the two `text` calls changes.

The same rename touches the sheet-cell implementation (`raise_pending`, `steal`, `truthy`, `utf8`) and the result-sheet and min/max code (`unpack`, `as_index`, `arg`). While in those files I am also dropping the local `cv` alias for `formula` so the qualification reads the same everywhere. Behaviour should not change, so the existing tests compiling and passing unchanged is the check. I should also grep for any `py::` left elsewhere.